Plugins can't reach the decks today. A deck plays its track with no way for a filter plugin to work on the sound, and a track that has no per-track script in the home directory gets no tempo at all. Each deck should run its own filter rack over every block it plays. Filters should be able to ask the deck to render the track from a given play state without moving playback. A beat detector should give a tempo to any loaded track that has no script. The script's tempo must still win when a script exists. This is what makes the planned Beat Detectors and Filters settings pages useful.

At present, renderBlock on the audio thread advances the bend, sets the voice speed from pitch plus bend, and lets the renderer write the block. It then handles end of track and posts position events. openAndDecode decodes on the loader thread and posts the sample to the main thread. Nothing between those steps lets outside code touch the audio or the sample. So the need is two hooks: one after each render, and one after decode.

For filtering, I'll keep a FilterRack pointer on the deck and set it under the deck lock, so the audio thread never sees it half-changed. The rack runs right after renderer_.render. Some filters probably want to know where the block came from, so I snapshot voice_ before rendering and pass that snapshot, along with the deck as a DeckRenderTarget. The rack then processes the block in place. renderFromState is called from inside renderBlock while the lock is already held, so it must not lock again, because std::mutex would deadlock. It works on a copy of the state so voice_ never moves. It uses a second VoiceRenderer because the main renderer's capture tables should not be disturbed by a filter's side render. That second renderer needs sizing in prepare along with the first. Sharing renderer_ would have been simpler, but it would mix the two renders' state.

For tempo, the detector is a PluginObject owned by the deck and used only by the loader thread. Replacing it therefore waits for the loader to go idle instead of adding a lock. After a successful decode, detectTempo checks whether the file at homeDirectory_ + "/" + scriptPath exists. If it does, it leaves detectedBpm alone. Otherwise it stores the detector's answer. A null sample or a missing detector skips detection. The home directory is copied to a std::string on the main thread before any load starts.

Application has to own a PluginHost and two racks, and wire each deck to its rack, a detector and the home directory. Tests should check four things. The rack sees the rendered block together with the state from before the render. renderFromState leaves the deck's position unchanged. The detector is skipped when a script file exists and used when it doesn't. Swapping the detector waits for a running load to finish.